There is no way today to scroll a window's contents. A program that shifts its view has to repaint the whole client area, when the pixels already on screen could simply move. What is wanted is the familiar ScrollWindow / ScrollWindowEx pair, with SW_INVALIDATE and SW_ERASE. It should move the pixels of the scroll area within the clip area and the window's visible part. It should carry any pending update region along with the pixels. It should report the strip uncovered by the move, and invalidate that strip when asked, so that only the strip gets repainted.

The paint code already has BeginPaint/EndPaint, GetDC and invalidation, all working on a per-window update RectList under the tree mutex. Nothing moves pixels that are already drawn. So I need a pixel mover on the image side, ScrollImage. It copies the clamped area, then writes each pixel from its source at minus dx, minus dy, and skips any source that falls outside the area. The window-side entry point works out the affected area: the intersection of the scroll rect and the clip rect, each defaulting to the client area. The exposed strip is that area minus the area shifted by dx, dy.

Because windows draw into their top-level's surface, I translate the area by OriginInTopLocked and clip it to each visible rectangle before calling ScrollImage. Hidden or overlapped parts are then left alone. I move the pending update the same way. I take the part inside the area out of the update, offset it, clip it back to the area, and add it back. Invalidation of the strip only happens under SW_INVALIDATE, and SW_ERASE becomes InvalidateRect's erase flag. InvalidateRect probably takes the tree lock itself, so I do that after releasing the mutex. The return value is NULLREGION for an empty strip, SIMPLEREGION for one rectangle, COMPLEXREGION for more, and ERROR for an unknown window. `update` gets the strip's bounds, and `updateRegion` is built by OR-ing a region for each rectangle. ScrollWindow is the thin wrapper that always invalidates and erases.

The header needs the flag constants and declarations. Tests should pin down several things. Scrolling right by 20 gives a SIMPLEREGION strip, and the pixels arrive at their new place. The update rect equals the strip. Pumping paints only that strip, without erase when SW_ERASE is absent. Scrolling diagonally gives COMPLEXREGION with bounds spanning the client area. Without SW_INVALIDATE, only the old pending rect moves, by the offset.